The text and path stores carry entry points that nothing calls any more. On TextStore these are the two-part addUtf8, text, length, utf8Size and appendUtf8To. On PathStore they are utf8Size, equals and folders. They widen the API and pull in a UTF-8 helper header, and each one is code that has to stay correct without anything exercising it. Trim the stores down to what callers actually use, with no change in behaviour for the remaining operations. Related tidying nearby goes along with it.

Right now TextStore::addUtf8(utf8) just forwards to a two-part addUtf8(head, tail). That overload adds the two sizes, returns ref 0 when the total is empty, reserves one slot and copies each part in. Callers probably no longer use the two-part form, so I fold it into the single-view version. It gets the size and returns 0 on empty. Otherwise it memcpys straight into reserve(size, ref). The empty case still yields 0, and it still reserves exactly the byte count, so stored refs look the same. text() has an ASCII fast path through isAscii, and length() uses utf16Length. Both come out, along with utf8Size and appendUtf8To, and with them the Utf8.h include in this file. view() and equals() remain, and I think they cover what readers need. I'd rather delete the dead surface than keep it "just in case", because keeping it means keeping the UTF-8 helpers alive for no user.

In PathStore, equals, utf8Size and folders also go, but I need to grep the whole project to confirm nothing still calls any of these. The Utf8 helpers may now be unused everywhere, which also needs a look. Alongside this, malloc_trim moves from sortedOffThread into orderByPath, directly after the PathTree builds its rows, so only the path ordering pays for it. TextTable::reserveRows now loops over m_cells directly.

The tests should check a few things. addUtf8 of an empty view returns 0. Non-empty bytes come back unchanged through view() and equals(). Frozen::view agrees with view for the same ref.